The hub-match fuzz seed for card row 4 is built on an od file holding only that row's data. The opponent's face is shown through a text that names a picture, so the seed probably never reaches that picture path. The seed should carry every text so the opening exercises it.

In MinigamePlaySeeds, each row gets a play seed built from a control header, testsupport::MinigameRowOd(row), a MinigameDat and the steps. For row 4 there is an extra seed in mg::kModeHubMatch whose opening is meant to show the opponent's face at once through the scene engine's pictures. That face comes from a text naming a picture. A row-only od file most likely lacks that text, so the lookup probably fails early. The fuzzer then starts from a seed that never touches the picture path the comment describes.

I'll build the hub-match seed on testsupport::UniversalOd(), which should hold every text, and keep the same header, the empty MinigameDat and the steps. I'll update the comment to say why the full od is needed. I'm not switching the per-row seeds, since their purpose is row-specific coverage. It still needs a check that UniversalOd also carries the row 4 card data the match opening needs. A quick test should show that this seed actually reaches the picture load.